When the parcel list export's query fails, the user gets the error, but the target file is never touched, so last week's list stays on disk and can be taken for this run's output. On such a failure the file should be rewritten holding only the header, and the error should still reach the user.

Today ParcelListExport::write builds the whole content in bytes. It writes the header line, runs m_dm1.OpenObjectList(orderColumn), walks the records, and only at the very end writes the file through platform::writeFileSafely. If OpenObjectList throws, the exception leaves write before anything is written. Whatever file the previous export left at that path stays there, and nothing marks it as stale.

I'll pull the file write and its FileError into a local lambda, store. The normal path calls it at the end, as it does now. I wrap only OpenObjectList in a try that calls store and rethrows, so the caller still shows the query's message. At that point bytes holds just the header, so the file says plainly that this run produced nothing. If store itself fails inside the catch, its FileError replaces the query error, and I accept that. Errors raised later, during the record loop, still leave the old file. A test should make the query fail and check two things: the exception still surfaces, and the file now contains the header alone.